Clip runs today take no user watermark. Users want to turn on a text watermark at a chosen position and have it drawn on each finished video by both engines. A run should refuse to start with a clear message when the watermark's options are invalid or its font cannot be found, rather than failing later in each item.

RunClipJob takes its inputs as a const reference, so it cannot settle anything onto them before the items run. The window now supplies the watermark through an inputs hook in RunControl::Worker, but its options still need checking and its font still needs finding. Doing that once per run, not per item, means a bad option or missing font refuses the whole run with one message. So I declare PrepareWatermark(JobInputs&, RunToken&). It returns the refusing message, or empty text when the watermark is fine or absent. RunClipJob takes JobInputs by value, so it can fill in the prepared watermark without touching the caller's copy.

RunItems keeps its const reference. The test calls PrepareWatermark itself before RunItems, so a refusal has to read clearly on its own. The engines still need to draw the watermark using the prepared font. A test should run both engines with a watermark whose text carries quotes, colons, percent-braces and a backslash. It should expect the empty text from PrepareWatermark and an ok item.